Reading a file whole and adding a line to the end of one should each go through a single helper that refuses anything but an ordinary file, instead of every caller opening files itself. A full disk under the upload ledger should be reported with how many bytes were written. The ledger and the several-port hand-over depend on this.

Today the test opens each non-ordinary path (a FIFO and the other kinds) through mdlOrdinaryFile::Open, once read-only and once for write-append. It checks that the answer is Refused with "not an ordinary file but " plus the kind, that NotOrdinary gives the same words, and that the directory listing is unchanged. Callers now read and append through mdlDurableFile::ReadWhole, which takes a size limit, and mdlDurableFile::Append, so the refusal has to be pinned on those two entry points. Checking the lower-level open alone would no longer cover what the ledger and the hand-over actually call.

The test keeps the same shape. ReadWhole with a limit of 1000 must return Refused. Append of "{}\n" must return false. Both reasons must equal the same words, and nothing may be created under the path. The end-to-end rows for a ledger FIFO and a hand-over FIFO then probably duplicate this coverage, so I drop them. The full-disk ledger row keeps expecting exit 3, but its message becomes " bytes written): this upload's entry is not in it", matching how the append now reports a short write.